The create-archive dialog code and the code around it have drifted out of step with the project's formatting style. In cboChange, several if/else branches put the statement on the same line as the condition, while others break it onto its own line. The nested conditional that picks which edit box to focus after a failed confirmation is aligned so badly that it is hard to see which field maps to which control. The sources need to be brought into line with the standard formatter so that reviews show real changes and not whitespace noise. Behaviour must not change.

The dialog's cboChange routes the selected index to the matching option by comparing Sender against each combo box. Today some branches, such as FormatChanged, LevelChanged, MethodChanged, DictionaryChanged, SolidBlock, Threads and EncryptionMode, sit on one line with their condition. The cboWordSize branch uses braces over two statements. The result is a ragged chain that the formatter would rewrite anyway. In btnOKClick, the call to Options.Confirm wraps in the middle of its arguments. The chained ternary that maps Field ("ConfirmPwd", "Password", "Destination") to edConfirmPwd, edPwdOri or SpTBXBEPathAndHist is aligned inconsistently, so the pairing is obscured.

The cause is simply that these lines were never run through the formatter, or were run under different settings. The same drift shows up elsewhere: in the options implementation (LevelConstants, MethodNames, the BZip2 row, the GetMemoryUsage signature), in the options test helper Confirm and its tuple loop, and in the file-search header (one-line operator= and Clear bodies, the attribute enum, comment alignment). I will format all of these together in one pass so the tree is consistent. I will not hand-edit a single file.

I will let the formatter decide the layout rather than adding braces or rewriting the ternary as an if/else chain. A manual restructure would be a real code change that needs its own review. A pure reformat keeps the token stream identical. The only thing to watch is that no semantics shift. The dangling else structure in cboChange must still attach the same way, with the braced cboWordSize block followed by "} else if". The ternary must keep its right-to-left nesting with nullptr as the final fallback. The lambda passed to Confirm must stay the same.

No new tests are needed. The existing CreateArchiveOptions tests, including the destination, tar-question and password cases, should pass unchanged, and that is the check that nothing moved but whitespace. A build confirms the reflowed header still compiles.